When two shells change the password store at the same moment, for example both saving a password, one of the changes can silently disappear: the shell that writes last replaces the store with its own view and drops what the other one just saved. Saves, moves and deletes from concurrent shells should each take effect, so that every password saved is still there afterwards. Separately, decrypted passwords read from the store should not be left in memory when an operation ends early, fails, or drops an entry. Every path should clear them.

Today `PasswordStore::Change` reads the whole store into an `Entries` map, lets the callback edit it, and hands it to `Write`, which replaces the file whole. Nothing orders two processes doing this at once. If shell A and shell B both read before either writes, each writes a store missing the other's edit, and the later rename wins. `Save`, `Move` and `Delete` all go through `Change`, so all of them can lose edits this way. The fix is to make read, change and write one critical section across processes.

The obvious move is an `flock` on the store file, but that does not hold up. The write swaps in a new file by rename, so a shell that opens the store after the swap locks a different inode from the one a waiting shell holds, and the two no longer exclude each other. A dedicated lock file would work, but it stays beside the store, and the existing test checks that exactly one file remains in the folder. So I lock the store's folder instead. I open it with `O_RDONLY | O_DIRECTORY`, take `LOCK_EX`, and retry on `EINTR`. The lock lives in a small RAII class whose destructor closes the descriptor, which releases the lock on every return path. I take it only in `Change`. `Load` and `Unlock` only read, and a rename gives them either the old store or the new one whole.

The folder comes from the part of the path up to and including the last '/'. With no slash, `rfind` gives npos, npos plus one is zero, the substring is empty, and I fall back to ".". A path like "/store" gives "/". If the folder cannot be opened, `Change` returns `IoError` rather than going ahead unlocked. Because `flock` locks belong to the open file description, two `PasswordStore` objects in the same process, each opening the folder on its own, still contend. That lets a test use threads in place of separate shells.

The second problem is wiping. `Change` zeroes the entries only at its end, after the callback and any `Write`. It skips that when `Read` fails with anything other than `NoFile`, and a failed read may already have filled some entries. `Load` zeroes only on success, so a `NotFound` leaves the whole decrypted map behind. `Unlock` reads the store to check its seal and never zeroes it. I replace these hand-written loops with a guard, constructed right after each `Entries` local, that zeroes every value in its destructor. The early returns in all three functions are then covered, and `Change` can return `Write`'s result directly.

Entries that leave the map also need wiping. `Delete` calls `entries.erase(key)`, `Put` erases before reinserting, and `CopyEntry` erases the source on a move. In each case the value's buffer is freed without being cleared. A helper `Erase` finds the key, zeroes its value and erases it. It returns whether the key was found, so `Delete` keeps its `NotFound` result. The comment above `Put` says a key differing only in case takes the new spelling, so the map probably compares case-insensitively. `find` then locates the old spelling, just as `erase` did. In `CopyEntry` the value is copied out before the source is wiped, so the moved password survives.

The test runs two threads, each with its own `PasswordStore` unlocked with the same master. Each saves 25 keys under its own prefix. Afterwards a fresh store must load all 50 keys, plus the `Work` entry that `MakeStore` created. Without the lock, interleaved read-and-write cycles should drop some keys. The wiping is harder to observe from a test, so I rely on reading the code for that.